On the start pages, a component description of hundreds of thousands of characters is slow or awkward in a plain line box. It should be shown and edited whole in the box meant for long texts. Edits to it must mark the design as changed, like any other field, so they are not lost.

DesignFiles::PageChanged walks every child widget of the hosted page and connects its change signal to the `changed` handler. It covers QLineEdit textChanged, QComboBox currentIndexChanged and QAbstractButton. The start page is about to get a second, normally hidden description box of type LongLineEdit, and DesignSheet already builds LongLineEdit controls for very long formula text. LongLineEdit is probably not a QLineEdit subclass, because DesignSheet connects its own textEdited signal. If so, none of the existing casts match it, and typing in it would never mark the design as changed.

So I add a branch that casts to LongLineEdit and connects LongLineEdit::textEdited, which is the signal DesignSheet already relies on. I put it after the QLineEdit branch so ordinary boxes keep their textChanged wiring. Because textEdited fires only on user edits, loading a long text programmatically should not mark the design as changed. That still needs a check in LongLineEdit. This file needs the gui/LongLineEdit.h include. A test should type into txtCompDescLong and expect the change notification.